The per-sample voice control path does avoidable work that stalls on its own memory writes. Two places are affected. First, the two XMod inputs are written through a small pointer list and then read back straight away by the oscillator controls. Second, the oscillator control result is built in a local record and copied whole into the record the voice keeps. Each time, the read waits for stores that have only just been issued. The voice tick should stop waiting on these, with no change in sound, so that voices cost less per sample.

Today `rebuild_connections` fills `float_conn_` with two entries. Both take `src_.xmod` as the source and point at `xmod_depth_a_`/`xmod_depth_b_` and at `dst_xmod_a_`/`dst_xmod_b_`. Then `evaluate_connections` zeroes the two destinations and adds source times depth through those pointers. That list never varies: it always holds exactly these two entries, and `connection_sources_` is already forced to include `source_xmod`. So the indirection buys nothing. Worse, the oscillator controls read the pair right after two pointer stores. I would rather compute `dst_xmod_a_ = src_.xmod * xmod_depth_a_` and the b counterpart directly. The sum over a zeroed start equals the plain product, so the value does not change. The `float_connection` struct, `float_conn_` and `float_conn_count_` can then go from the class, and the comment on `connection_sources_` should say where XMod is now read.

The second stall is in `apply_osc_controls`. `osc_control_tick` returns a local `osc_control_result`, which is copied into `osc_last_` while the fields are read from the local. The record has just been written field by field, so the copy reads it back before those stores land. I will give the tick an output-reference form that writes straight into `osc_last_`, and bind `r` as a const reference to it. The existing by-value signature stays as an inline wrapper, so other callers compile unchanged.

The edge case is that the new form must write every field of `r`. `osc_last_` holds the previous tick's values, so any field the tick skipped would leak stale data. This probably holds already, since the old version built `r` fresh and returned it, but I should confirm it and document it at the declaration. Tests should check that the voice output is identical sample for sample, with XMod depth zero and nonzero, and that the reference and by-value tick give the same result.